Our GDI emulation declares a base class for pens, brushes, fonts, bitmaps and regions under the name CGdiObject. A class framework we want to host on top of this layer probably brings its own class of that name, so the two can clash when built together. The internal base needs a name that cannot collide. Handle values and object behaviour must stay exactly as they are.

Right now the header declares the base struct, which holds a kind and an m_bStock flag, and every concrete object derives from it. In this file the objects table maps a uintptr_t handle to a shared_ptr of that base. MakeStock marks an object as stock and registers it. GdiAddObject takes GdiLock and hands out the next handle, and GdiLookup resolves a handle back to the object. The header is probably included widely, and its global-scope name probably collides with the framework's own class. Wrapping everything in a namespace would also work, but it touches every caller. A plain rename of the base to a name no framework uses is mechanical and local, so I'll do that.

The rename touches the base struct and its constructor calls in each derived class in the header. It also changes the signatures of GdiAddObject and GdiLookup in both places, the table type, and MakeStock. CPenObject, CBrushObject and the other derived classes keep their names, and GdiLookupAs still casts from the base. The handle numbering starting at nNext does not change. A test should build a translation unit that defines its own CGdiObject alongside our headers. The existing GDI tests should still pass unchanged.